When the planner window is hidden or minimised, the data files are closed. A later read or write opens them again by their remembered path. If the data folder was renamed aside and a new folder made at that path, possibly holding another planner's data, the planner silently works on the wrong file. Reopening should go to the file this planner actually holds. If that file is gone, it should refuse to open and tell the user.

Today CQDDatabase::Open reopens a closed connection at m_path, and OpenFile just calls Open. Nothing checks whether the file at that path is still the one this process holds. The database class should not have to know about folder claims, so I'll give it a callback that the document installs. The callback takes the remembered path and answers with the place to open now, or with empty to refuse. The opening work itself moves into a private OpenAt(place), which records m_openPath. OpenFile calls OpenAt directly, because an explicit open at a path is not a reopen. GetPath keeps returning the remembered path, and GetOpenPath says where the file is really open. The answer could change while sqlite3_open_v2 runs, so after a successful open I ask again. If the answer differs, I close and fail with SQLITE_CANTOPEN. The file-existence check and the chmod after a create must use the place, not m_path.

On the document side, PlaceToReopen asks CDataFolderLock whether the path still names the held file, or where that file is now. A minimised window reopens the files every 20 seconds, so each move is logged only once, and the "gone" message goes to the user once. Both m_db and m_fileDb get the callback, and it can run from worker threads, so the mutex and the atomic flag are needed. Tests should pin down three cases: a reopen after a rename-aside lands in the aside copy, the new file at the old path stays untouched, and a deleted held file refuses the open.